The main form holds a lot of state that has nothing to do with widgets: translated messages, the initialised flag, the settings store, the open log and the callbook. The settings-page tests read all of this straight off the form. That state should be reachable through one station-level object on the form, and these tests should ask that object for it. That way they do not depend on the form's widget-facing surface.

Right now the options tests call o.form->msg(186) to compare the message-box text after ticking dcCallCheckBox. They call o.form->msg(192) to check the file-dialog title for a reference log, and o.form->initialised() to confirm that startup finished before checking rLuxusRadioBtn. These are station concerns, meaning message lookup and initialisation state, and they now live behind the form's station() accessor. The form no longer answers msg() or initialised() directly, so each call becomes o.form->station().msg(...) or o.form->station().initialised(). The alternative would be to keep forwarding wrappers on the form. I don't want that, because it leaves two ways in and defeats the point of narrowing the form.

The other test files need the same rewrite. In the language, log, callbook, startup and entry tests, every call to msg, settings, openLog, callBook or callBookVersion on the form moves to station(), and openLog becomes log(). The assertions themselves stay as they are. The message at index 186 must still be non-empty and must still match the box text. Title 192 must match the dialog title. The ini content checks are unaffected. So the tests should keep pinning that the station object returns the same texts and state the form used to return.